The units panel and the N-range panel each override their group box's event filter just to react when a line edit gains or loses focus. This repeats the same plumbing in every panel and its header. The two reactions should be declared right where each box is created. Behaviour must stay the same: entering the own-tolerance box selects the own tolerance without starting a search, and leaving an N box empties it.

Today `UnitsPanel` installs itself as an event filter on `txt_Toleranz_`. Its `eventFilter` checks for that widget and `QEvent::FocusIn`, then checks `opt_Toleranz_[0]` under a `SuppressedEvents` guard so no search fires. `NRangePanel` does the same for `FocusOut` on any `txt_N_Value_` box and clears it. Both then pass on to `QGroupBox::eventFilter`. Each panel carries a protected override in its header and an `<QEvent>` include only for this.

I'll register the reactions through `WatchUserFocus`, which takes an on-enter and an on-leave callback, with an empty callback for the side not used. The `SuppressedEvents` guard moves into the on-enter lambda. For the N boxes I capture the `QLineEdit*` per box, because the box lives as long as the panel. Then the `eventFilter` overrides, their header declarations and the `<QEvent>` includes can go. The name suggests the helper may react only to user-driven focus changes rather than to every raw focus event. I still need to confirm what it filters, since a programmatic focus change could behave differently from before. A test should check three things: focusing the tolerance box checks `opt_Toleranz_[0]` without emitting `rebuildRequested`; tabbing out of an N box empties it; and Enter in either box still triggers its existing handler.